The JPEG and EFF file classes each carry their own copy of the same plumbing. Each has its own file-opening helper and its own mapping of thrown codes to result codes. Each repeats the try/catch that releases a half-read target on failure, the cancel-before-pixels rule that reports a scale of 1.0, the buffer hand-over in ReadBuffer, and the width and height checks for encoding. The copies can drift apart, and a fix to one format's failure handling is easy to miss in the other. Both formats should share one definition of this behaviour, and every result code and side effect callers see today should stay the same.

Every reader in this file except ReadBuffer follows the same pattern. It calls ResetCancel, starts from ImageFileOk, and wraps the body in a try. A thrown int goes through ReaderCode, which turns 0 into ImageFileCheckFailed and passes any other code through. Anything else thrown becomes ImageFileReadFailed. On any failure the target is released if there is one. ReadScaled adds an inner try: when decoding is cancelled before any pixels exist and a scale pointer was given, it sets *scale to 1.0 and rethrows. ReadBuffer nulls *plane and *pixels first, checks pixels and size, opens the file, decodes into a CBufferPictureAllocator, and moves out the size, the pixels and, when asked for, the plane. The writers build JpegEncodeParams by hand after checking that width and height are above zero and at most 0xFFFF. They map a thrown int through WriterCode, which turns 0 into ImageFileUnsupported, and map anything else to ImageFileOpenFailed. The EFF file has the same StreamPtr, OpenForReading, ReaderCode and WriterCode, plus an EncodeParams helper. So the problem is pure duplication across the two formats.

I can see two ways to do this. I could keep one try/catch per reader and only share the small helpers. That still leaves the release-on-failure and cancel-scale rules copied in every method. Instead I'll move StreamPtr, OpenForReading, ReaderCode and EncodeParams into the shared loops source. On top of those I'll put small templates in the shared picture header that take the body as a lambda. GuardedRead runs a body that returns its own code; if the body throws, it maps the exception and releases the target. DecodeForScaling wraps only the decode call, so the scale rule applies exactly where it did before. ReadFileToBuffers owns the nulling, the checks, the opening and the hand-over, which moves into a HandOver method on CBufferPictureAllocator. A PlaceScaledPicture overload that takes the allocator removes the width, height and plane arguments that were passed by hand. The writers go through a shared Writing wrapper, and WriterCode moves out of both files with it.

Early returns need care. In ReadScaled, the opened code returns from inside the try without releasing the target. GuardedRead returns the body's value straight through, so that stays as it is. The target was already released just before the open, so this changes nothing. The success path also has to return ImageFileOk explicitly now, since there is no result variable left. GuardedRead starts at ImageFileReadFailed and only overwrites it in the int catch, which keeps the old mapping for non-int exceptions. ReleasePicture must accept a null target, because ReadStream can fail on NullCheck(target).

For ReadBuffer, the lambda still passes size as the picture-size argument to ReadJpegStream, the same as before. ReadFileToBuffers has to null both outputs before anything can throw. It should hand over the plane only when plane is non-null, and build the allocator with a plane only in that case.

On the write side, the lambdas no longer return EncodeInBatches' result. That needs a look: it is probably fine only if EncodeInBatches reports every failure by throwing, and Writing has to turn a normal return into ImageFileOk. EncodeParams now does the 0xFFFF check in one place, and it must still throw 0 so the writer maps it to ImageFileUnsupported. WriteImage keeps its own BoolCheck for a valid 32-bit source before building the parameters.

Tests should pin down several things:
- A missing file gives ImageFileMissing from Read, ReadScaled and ReadBuffer.
- A corrupt file gives a non-Ok code and leaves the target released.
- A cancel before any allocation sets *scale to 1.0.
- After a failed ReadBuffer both output pointers are null.
- ReadBuffer with a null plane hands out no plane.
- A write with zero width or width 0x10000 returns ImageFileUnsupported.
- The EFF reader gives the same results as the JPEG reader on equivalent cases.